Loading the attribute section of a fact base is still done entirely on the loading thread, so tokenizing and hashing the records' words adds directly to load time. Fact tuples already get this work done ahead on a second thread. I want attribute records read ahead the same way, and the reader should be reused across sections rather than made and dropped for each run. Nothing the user sees may move: warnings, tokenizer messages and fatal errors must come out in the same order and at the same point as with the single-threaded reader.

Today nextFactBatch creates a CFactReadAhead on first use and sizes its ring from inputSize(). It takes one CRawFactBatch per call, applies it, and drops the reader once a batch is marked last. readFactRecords works differently. It tokenizes up to kRecords (16) records itself, copying words into m_batchTextP through appendBatchText and indexing them through m_words, m_pairs and m_records. Then it hashes, prefetches, interns with stringCacheHashed, prefetches each entity's m_attributesP, and calls putAttribute, all on the loading thread. So the attribute section gets none of the overlap the tuple section gets.

My plan is to split readFactRecords the way the tuple path is split. readRawRecordBatch runs on the reader. It fills a CRawFactBatch with text, words, pairs and records, hashes the words, and records where, stopWord, stopType and partial. It also computes the result, including the full-batch value 3, while it still owns the tokenizer, because that value depends on m_pushedBack. applyRawRecordBatch runs on the loading thread and does the interning and everything after it, putAttribute included. To make one batch type serve both paths, words becomes a vector, and keep() pushes the Word and returns its index, which the records path needs for pairs and stopWord. The fixed words array, nWords, and the on-stack array of FACT_BATCH*3 interned pointers go away. A member m_interned replaces them. The prefetch-for-write sweep over the slot in readRawFactBatch goes too, since it was sized for the fixed arrays.

The shared front half becomes internBatch(b, forAttributes). It prints deferred messages, rethrows a reader failure, takes the pending sval on the last batch, then prefetches all slots and texts and interns in order. forAttributes only picks which entity field to prefetch: m_attributesP for records, m_srcRelListP for triples. The header handling, the tuple assembly into m_batch, and the stopWord and pushBack handling for records stay with the callers.

Reader lifetime is the main design choice. A record run ends as soon as a batch is partial or shorter than 16 records, and then the loading thread parses on its own. Creating and joining a thread for each run would cost more than it saves on short runs. So ahead() makes the reader once, and it then lives as long as the stream. start(kind) begins a run. Between runs the reader sleeps, and the tokenizer belongs to the loading thread. For records, a run ends on any batch whose result is not 3. nextFactBatch no longer resets the reader after the last batch. The destructor can be empty: m_aheadP is a member, so it is destroyed, and the thread stopped, before the tokenizer base goes away. That ordering is worth a comment. The header loses the BatchWord struct, the batch text fields and appendBatchText, and no longer needs <array> or <utility>. The ahead header probably needs them for pairs and records, which I still need to check.

Edge cases. The header words in the tuple path are copied out before the vector is shrunk. Error paths shrink with pop_back or resize rather than by adjusting a count. The 1 GiB text guard is now applied in the records path too. m_svalP from the pending sval is set before the stopWord override, so a word read past still wins.

Tests should pin message order. One case should interleave the reader's own messages ("Empty nesting of ()"), which also end runs, with loading-thread parse errors across a few hundred records. Another should place a NUL in the input at several points relative to the 32-triple batches, so that only the warnings of whole earlier batches print before the fatal error. A third should put a NUL in an attribute value right after a reader message, to check that the message still comes first.